The user-visible text of the diagram panel (the chart-type choices, the "save diagram" context action, the save dialog's title, default file name and PNG/SVG filters, and the message shown when saving fails) is hard-coded as Portuguese literals inside the widget. The main window and the program entry points do the same with their own texts. Reviewing the wording, keeping it consistent, or preparing another language means hunting through every source file. All of this text should come from the program's single shared text catalogue. What the user sees today should not change.

Right now the diagram widget keeps its own anonymous-namespace constants. The `KindChoice` table pairs each `ChartKind` with a `const char*` label, "h–s" or "T–s", and the combo box gets one item per entry via `QString::fromUtf8`. Next to it sit `kSaveAction`, `kSaveTitle`, `kDefaultFile`, `kPngFilter`, `kSvgFilter` and `kSaveFailed`. Each is turned into a `QString` where it is used. Most go through `fromUtf8`, but the default file name goes through `fromLatin1`. So every call site has to choose an encoding, and a non-ASCII label sent through the wrong call would show up garbled with no warning.

The root issue is that text lives next to the code that shows it, in each file separately. The main window does the same with its captions, credits and field labels. `TFQuorix` exposes a `kApplicationTitle` that both `main` functions read with `fromLatin1`. I want every visible string to be named by an identifier and fetched through one helper that returns a `QString`. Then the encoding is handled once, and the wording lives in one table. I could have moved the constants into a shared header as plain `const char*`, but that keeps the per-call-site conversion. Qt's `tr()` machinery would pull in a translation toolchain the project doesn't otherwise seem to use. A typed identifier also fits the table: `KindChoice::text` simply changes type, and the loop filling `DiagramaTipo` stays a one-liner.

A few details have to survive the move. The failure message must still carry a `%1` placeholder, because the caller does `.arg(path)`. The catalogue entry needs that placeholder, or the path silently disappears from the error. In `SaveWithDialog`, the selected filter is compared with `filter == svg` to decide which extension to append. This works because `png` and `svg` are each fetched once and those same `QString` values build the filter list. I'll keep that structure. The default file name must keep its ".png" ending so it agrees with the initially selected PNG filter. The combo box's index-to-`ChartKind` mapping depends only on the order of `kKinds`, so the order of that table has to be kept as is.

Beyond this widget, the same catalogue has to serve the main window. Its label table now holds either a `Field` (the label names that field) or a text identifier. The font-family constant, `kCaption` and `kCredits` go away there. The hard-coded application title leaves `TFQuorix`, and both entry points (the program and the first-frame harness) read it from the catalogue instead. The catalogue itself probably needs entries for every identifier used here, including the two chart names, and I still need to check that each entry matches the old literal exactly.

A test should pin down the visible results, not the mechanism. It should check that the two combo items read "h–s" and "T–s" in that order, and that the widget's context action reads "Salvar diagrama...". For the save dialog it should check the title "Salvar diagrama", the default "diagrama.png", and the two filters "Imagem PNG (*.png)" and "Desenho SVG (*.svg)". It should also check that the failure message still contains the path, and that a path without a suffix gains ".svg" or ".png" according to the chosen filter.